The hostile-input tests for the bank tool only build on Unix. They call mkfifo, symlink, utime, flock and setrlimit directly, and they include POSIX headers, so the test suite cannot compile on Windows. The tests are needed there too. Wherever they cannot work, because no FIFO or symbolic link can be made or no file-size limit can be set on a child process, they should leave out only the cases that depend on that and give a skip with a reason. They should not fail and they should not stop the build. On Unix, every case should keep running and checking what it checks today.

Today this test file reaches straight into POSIX. makeFifo calls ::mkfifo, makeSymlink calls ::symlink, and the stale-temporary-file test ages entries with ::utime and holds locks through ::open plus ::flock, keeping the raw descriptors in a QList<int> and closing them by hand. The refused-write test sets RLIMIT_FSIZE and ignores SIGXFSZ in a child-process modifier. That needs fcntl.h, sys/file.h, sys/stat.h, unistd.h, utime.h, csignal and sys/resource.h, so the file does not compile on Windows. The neighbouring crash-safety tests fork and use waitpid in the same way, so the problem runs through the whole suite and is not limited to this file.

My plan is to move each of these primitives into a shared fixture header, FileSystemFixtures.h, which the other test files will include too. It will provide makeFifo, makeSymbolicLink, setModifiedTime, an RAII RunningLock, limitFileSize for a QProcess, and whyNoUnixEntries. The last one returns an empty string where links and FIFOs can be made and a reason where they cannot. I prefer it to scattered #ifdefs because each test then asks one question and gets a human-readable skip reason. The per-platform details stay in one place, and the CrashSafety and SourcePictures tests reuse it. Those other tests turn to the same header or to a helper child program, so the same approach works across the suite.

In this file I will keep makeSymlink as a thin wrapper that asserts, and rename the local makeFifo to makeFifoOrFail so it does not clash with the fixture's makeFifo. The table-driven tests get a bool column that marks cases needing a link or FIFO. The loop skips those cases with continue when whyNoUnixEntries() is non-empty. The folder, sparse-file and plain existing-file cases still run everywhere. buildReplacesALinkedOutputOnlyWithForce depends entirely on a link, so it uses GTEST_SKIP with the reason. The refused-write test uses GTEST_SKIP when limitFileSize returns a reason.

The stale-file test needs the most care. The locks become a std::list<RunningLock>, and I assert held() on each lock as it is created. It has to be a list and not a vector, because growing a vector could move, copy or destroy a lock that is still held. The locks are released when the list goes out of scope, which replaces the manual ::close loop. The planted symlink named .velmora.db.Lnk001.tmp is created only when links are possible, and the isSymLink check is guarded the same way. The rest of the test still runs on every platform: aging, locking, the removedStaleFiles list, and which entries stay.

There are some edge cases to handle. GTEST_SKIP inside the refused-write loop ends the whole test, not just one case. That is acceptable because the limit is the same for every case. The limitFileSize call has to come before the process starts, as the old modifier did. Skipped table rows should not quietly fail any assertion, which is why the continue sits right after SCOPED_TRACE and before QTemporaryDir is set up.

On Unix the expectations must not change. The exit codes 2/0 and 1/1, the messages "not a regular file", "is a folder", "larger than 64 MB" and "larger than 128 MB", and the 64 KiB write limit all stay as they are. On Windows the tests should build, run every case that does not need Unix entries, and report skips that carry the reason text. They should never report a pass for something they did not check.